Several test sources no longer match the project's formatter configuration. In this client request test file, some assertions, a loop header and two string constants run past the configured column limit, and similar drift exists in the response, connection, JSON grammar and result-page tests. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The files should be brought in line with what the formatter produces, with no change to what any test sends, expects or asserts.

Most of the request tests here are short, but a few lines run past the column limit. Examples are the EXPECT_EQ in ExactBytesOfTheTwoServices with its long api_token URL, the braced list of forbidden header names in NoBodyOrConnectionFields, and the raw response literals in CookiesGoBackToTheirHostOnly and BasicAuthorisationFromUrlCredentials. The other test files have the same kind of drift. Long table rows in the response framing tests need one field per line. A one-line helper body, ExpectGrammar, has to collapse onto a single line. Adjacent string literals such as the byte-order mark followed by "a\r\n..." need to sit on separate lines. A lambda inside a braced row also needs re-indenting.

The quickest fix looks like hand-wrapping the few lines that are obviously too long. I would rather take exactly what the formatter emits, because any hand-chosen break would just be rewritten on the next formatting pass, and the point is to reach a stable state. That is why some breaks look odd. A string literal gets split in the middle of "Content-Length: 2" in the 100-Continue row. Another line gets joined rather than split, as in ChunkedBodyInManyPiecesStaysExact. I accept both, since they are the tool's fixed point.

The main edge case is making sure no wrapping changes meaning. Splitting a string literal into adjacent literals keeps the same bytes, because the compiler concatenates them. That matters a lot here, since these tests compare exact wire bytes such as the Set-Cookie and WWW-Authenticate responses and the UTF-8 page bytes. Moving a local initialiser to the next line, or re-indenting the braced field list, changes nothing either. I also need to check that no escape sequence ends up next to a following hex-looking character across a split in a way that would change its meaning.

No production code changes, so no new test is needed. What has to hold is that every existing test still passes unchanged, and that a second formatter run over these files produces no further edits.